The foundation directory is a flat pile of headers mixing base utilities, data modules, option dialogs and shell windows. This makes it hard to navigate and to see what depends on what. Organize the headers into thematic subdirectories, and have every includer follow the new locations so the build keeps working.

Right now this file pulls in eight foundation headers straight from the top of foundation. application, inifile and ulog are base plumbing. datam is a data module, frmdbreg is an options form, and frmmainf, passworddlg and startup are shell-level UI. Once those headers move into the base, data, options and shell subfolders, these flat paths stop resolving.

I'm rewriting the paths to the new locations rather than adding every new subfolder to the include search path. Extra search paths would hide the grouping and could let same-named headers collide. The platform/fb includes stay untouched because they aren't moving. Every other file that includes these headers needs the same update, and so does the build file that lists sources. Each moved header's own includes of its siblings probably need a look as well. A clean full build is the real test: any stale flat path shows up as a missing-header error.